When a tar archive holds a symbolic or hard link whose target is longer than 100 bytes, the extractor only sees the truncated target from the fixed header field. This happens with GNU archives (long-link record) and with pax archives (linkpath). The link it makes then points at the wrong path. Extraction and test of such archives should recreate links with their full targets. GNU and posix archives made by tar with long link targets should be covered by the peer tests.

Right now readTarEntry already collects long names. It takes the GNU 'L' record into longName and the pax "path" key into paxPath. But ExtractEntry calls MakeLink with TarName(e.header.linkName), which is only the header's fixed field, so any longer target is cut short. GNU 'K' records are fetched along with other meta records but not kept, and parsePax ignores "linkpath". The fix mirrors the name handling. I give TarEntry a full linkName, fill longLink from 'K' data and paxLink from a "linkpath" record, and resolve it after the meta loop. Pax wins over GNU, which wins over the header field, the same precedence the name path seems to use. ExtractEntry then reads e.linkName instead of the header field. Resolving once in the reader, not in each caller, keeps consumers from redoing the fallback.

For the test, the UnTarPeer case gets two extra members when the format is gnu or posix. One is a symlink named longlink whose target is a 154-byte name. The other is a hard link with a 124-byte name pointing at that same long file. Test mode passes with links, and the passed() count for both extract and test mode rises by the two links. The symlink must read back exactly as the long target, and the hard link must carry the long file's bytes. Other formats skip this, since they can't store such targets.